After a stop, the CLI download player and the library's handle code each keep their own limit on how long to wait for a stopped stream's threads to end. They can drift apart. Every stopper should share one wait policy, defined next to the stream-end tracking it belongs to.

Today the download player's destructor stops the player and takes its ending. It then calls WaitFor with its own kStreamEndMs of 2000. The handle code's WaitForStreamEnd does the same with a separate kStreamEndWaitMs, also 2000, and keeps the comment explaining why. That comment says a stopped stream's threads end within milliseconds unless a host callback still runs, and a callback waiting on the stopper itself is given up on. The two numbers only match by coincidence.

I'll put the stop-wait on CStreamEnd itself, as WaitAfterStop with a class constant, and move the explanation there. Both callers then use it instead of picking a number. WaitFor stays available for other timeouts. The call-depth guard in WaitForStreamEnd is the handle code's own rule and stays there. With the local constants gone, the `<thread>` include no longer looks needed in this file or in the handle file; I should confirm nothing else there uses it. The bench tool's `live()` check is being changed alongside this and needs a separate look. A test should pin that a stop blocked by a callback holding the stopper's lock still returns after roughly the shared limit.